Building a packet for a large tree spends too much time making temporary strings: each entry builds its full path and its index path, then a fresh index line. I want this per-entry cost cut with no change to the index text.

Right now HandleEntry joins folder and name into a path for every entry, even for folders, where it is used only to skip or leave the entry out. Each index line goes through FormatFolderLine or FormatFileLine with prefix + stored, which is one more concatenation, and FormatLine then returns a newly allocated string. The line is handed to AddMessage as well whenever it is written. I will give the formatter the folder and the name as two parts, and let it write into a caller-owned string (m_strLine) that it clears on each call, so its capacity carries over between entries. The old FormatFolderLine and FormatFileLine stay as thin wrappers that pass an empty folder, so their output and their callers do not change. AppendFileData will also take folder and name, and joins them only for a file entry, before it is opened. Lines should reach AddMessage only when index texts are asked for. I still need to check how that option is set and what its default is.

While I am in OpenSource: when it rejects a source that is not a regular file, is one of the job's work files, or is the packet itself, it returns with the file still open. On Windows that open handle would stop the packet from being replaced, so every rejection should close the source first. Tests should check that the index lines are byte for byte the same, including the root case with an empty folder and prefix, and that a folder line still has a length of 0. They should also check that when the packet itself is rejected as a source, it can still be replaced afterwards.